Two randomized tests in the IiCalc1 suite, PlansGiveWhatTheInstructionsGiveAtRandom and BinaryOperandsAndTargetsGiveWhatTheInstructionsGive, each carry their own nearly identical copy of a postfix-program generator and of the check that runs a program twice and compares the results. The copies have already drifted: one prints the target in its failure message and the other does not. Writing a third such test would mean copying this code again. The generation and comparison should live in one place, so that each test says only what its operands, length, depth and division rate are, and every failure message names the target.

Both tests build a vector of words with the same loop. It tracks `depth` and `ops`. It pushes an operand while the stack holds fewer than two entries, and also pushes one with probability one half if operations remain and the depth is below a cap. Failing that, it emits a `~` one time in eight, or else a binary operator, which shrinks the depth and counts as an operation. The loop stops when enough operations are done and exactly one value remains. The tests differ only in four places: where operands come from, the length (`1 + u(6)` in one, `u(4)` in the other), the depth cap (6 versus 5), and the divisor for `/` (`u(3)` versus `u(4)`). After the loop, each test turns the words into `const char*`, calls `calc_twice`, adds `plan_runs` to `planned`, and asserts `first == second`, `same_bytes` and `same_trap` with the program text as the message. Only the second test includes the target in that text.

I'll pull the generator out as a static template, `postfix(u, len, deep, div, leaf)`. `leaf` is a callable that returns a `std::string`, which lets each test keep its own operand choice as a lambda over its local tables. Making it a template on the generator type `U` saves me from naming the type of `u`. The numeric parameters map straight onto the values that differ, and the order of random draws inside the loop stays the same. The second test originally drew `len` before building anything. I'll keep that by assigning `len` to a local before calling `postfix`, so it isn't evaluated in some unspecified order against the other arguments. In the first test, `1 + int(u(6))` sits inside the call next to the lambda, which is fine because the lambda doesn't draw until `postfix` runs.

For the check I'll write a member `same_twice(res, words, &planned)`. It builds the pointer vector, calls `calc_twice`, and accumulates `plan_runs` into a `long*`. It always formats the text as the target, then " =", then each word preceded by a space. The gtest `ASSERT_*` macros return from the enclosing function, so inside a helper they would not stop the test. The helper will use `EXPECT_*` to report each mismatch in detail, return whether all three held, and the caller will wrap that in `ASSERT_TRUE`. That keeps the loop stopping at the first bad program, as it does now, and still shows which of the three conditions failed.

A few details in the leaves need care. The ternaries mix `const char*` entries from `kVars`, `kInts` and `kDecs` with `"#" + text_of[...]`, which is a `std::string`. To give every branch the same type, I'll wrap the pointer branches in `std::string(...)`. The final `"#2"` literal converts implicitly because the other arms are already `std::string`. The strings in `words` have to outlive `calc_twice`, since the helper takes the vector by const reference and borrows `c_str()` from it. That holds, because the temporary returned by `postfix` lasts until the end of the full expression. `planned` is presumably a `long` in both tests; I should confirm that before passing its address.

The first test now also puts "A =" in front of its failure message, which is the unification we want. Nothing else in the file has to change, though it's worth checking whether other tests hand-roll the same loop and could use the helpers too.

No new test is needed. The existing randomized tests should behave as before, though in the second test the draw for the target may now come before the program's draws, and the `EXPECT_GT(planned, n / 2)` bound should still pass, though that bound says nothing about the draw order.